"Vorhören" (preview) is unreliable. Selecting a single line sounds it at once, while the command that selected it is still running, so the line may not yet be complete. Only a line added with the Add button is previewed. A line inserted elsewhere is not, and the preview assumes the new line is the last one. An insert also moves the selection, so the same edit can ask for two previews. Each single-line edit or selection should sound exactly one line once the edit is finished. When a line is added, that new line should be the one heard.

Today connectEngines hooks two things to the engine. Song::selectionChanged calls engine->auditionLine(song->currentLine()) synchronously whenever the selection is one range of one line. The btadd click has a queued connection that auditions form.Memo1->count() - 1. So the selection path sounds the line in the middle of the command that selected it. The add path covers only the button and assumes the new line is appended at the end. An insert moves the selection as well, so one user action can lead to two auditionLine calls, or to the wrong line.

I want one entry point, requestAudition(line, added), fed from two sources. The selection path calls it with added false. The other source is the list model's rowsInserted on song->Memo1, and it calls with added true only when a single row arrives (first == last). Bulk inserts stay quiet. Hooking the model rather than the button covers every way a line gets inserted, and it gives the real row instead of count() - 1. The request first checks forms().settings.preview. It then records the line and defers the call with QTimer::singleShot(0, m_engine, ...). A plain QueuedConnection per signal would not do, because requests made during the same command have to be merged. While a request is pending, a later one replaces the stored line unless the stored one was added and the new one is only a selection. That way an added line beats the selection move that comes with it, and the last selection wins among selections. The deferred call clears the pending flag and runs auditionLine inside guarded. By then the line is complete in all four lists.

For this I need m_engine, m_auditionLine, m_auditionAdded and m_auditionPending as members, and the header has to declare them. The QTimer include has to be added. The lambda captures this, so PlaybackControls must outlive the engine connections; probably it does, but that needs a check. Multi-line selections and multi-row inserts never sound. A line index can go stale if the song changes before the timer fires, so auditionLine probably has to cope with that, and this needs a look.

A test should turn preview on, select line 0, then select line 1 while it is still sounding. It should hear a single stretch of sound: 440 Hz cut short well before its 400 ms, then 880 Hz for 200 ms. Ideally a second test checks that inserting a line sounds only that line, once.